Reading a whole playlist or the Favorites pages through the account feed until the feed stops. The contacts reader and the playlists reader each make the same "is there another page, and where does it start" decision, each with its own copy of the logic. Three copies of one paging rule can drift apart, so a fix made in one reader can quietly miss the others. I want the playlist sync read to follow the same single paging rule as the other account feed readers, so that all of them stop at the same point.

Today a read request in the sync manager carries a plain startIndex that begins at 1. When a page arrives, requestSucceeded works out how many entries have been read so far as startIndex - 1 + entryCount. It asks for another page when the page had entries and either the feed reports a next link or totalResults is known (>= 0) and more remains. The next start is startIndex + entryCount. PlaylistManager::requestSucceeded and ContactManager::contactsArrived hold the same formula. That is the need: one rule, written three times.

I'll use FeedPager from service/feeds for this. It is default-constructed for the first page. startIndex() feeds QUERY_START_INDEX, and advance(info) both decides whether to continue and moves the pager forward. The SyncRequest keeps a FeedPager instead of the int. readPage takes the pager by const reference, and the follow-up call passes request->pager after it has advanced. I'm moving the decision into the pager, not into a shared free function that returns the next index. That way the state and the rule stay together, and the other two managers can use the same type. ContactManager needs FeedPager(startIndex) to keep its caller-supplied start. The header gains the include and the new readPage signature.

Edge cases to keep: a page with zero entries must end the read even if hasNext is set. An unknown totalResults (negative) must fall back to hasNext alone. The read must stop when the entries read reach totalResults, unless hasNext is set. A test should drive advance() through these cases and check the start index on each later page. It should also check that a multi-page playlist read collects every page's entries in order before done is called.